After I correct a contact that a single-column search listed, the search bar's hit count and last-hit date can go stale. This happens when the corrected contact keeps its place but gets a new date, and when it moves. Both should go on describing the hits the list now holds.

`writeRecord` only takes its `listedBefore` snapshot when the record moves and is not being added. When a correction keeps its place, nothing records what the list and bar looked like. The path that rewrites the listed row in place then leaves the bar's Label7 and Label8 as they were. If the corrected hit is the last one and its date changes, Label8 goes on showing the old date. The bar logic lives only inside `dropListedRecord`, which covers deletions.

I'll take the snapshot for every non-adding save. The snapshot has to be taken before anything changes, because it decides whether the bar counted the list: both labels must count the rows and Label7 must equal the row count. I'll move the bar refresh into a shared `showBarHits`. It gets called after the in-place row update, and the relist helpers call it too. It does nothing unless the bar counted the hits beforehand, so an unrelated bar is left alone. A test searches a call prefix, corrects the last hit once without moving it and once so that it moves first. It then checks the count is 3 and the date is that of the list's last row.